Ratio charts of two items do not survive a redraw. When the user generates them (A / B and B / A over two items on one axis), they are added to the chart after the fact. Any later redraw drops them, for example toggling the moving average or changing the view. Toggling the moving average while ratios are shown works only through special in-place handling with hard-coded series positions. The ratio charts should be part of the planned chart, so a redraw with the ratio options set draws them again, with the items hidden beneath and moving averages over the ratios and items alike.

Today the chart plan knows only items and curves derived from them. Ratios are drawn outside it. Besides `ratioCharts`, the plan's only nod to ratios is `dropsRatios = options.ratioMode()`, which means every redraw throws them away. Because of that, the moving-average toggle has to edit series in place with fixed indices: ratios at 0 and 1, hidden items at 2 and 3, averages at 4 to 7. That is fragile, and nothing else can redraw ratios.

I want ratios planned like any other series. In `planChart`, after the items and layout are settled and before the derived series, a new step checks three things: ratio mode is on, there are exactly two item series, and the layout is SingleAxis. It also checks that the two items are the operands the options name, in order, `ratioA` then `ratioB`. If any check fails, the plan is left alone, and with ratio mode on `dropsRatios` stays true so the forced choice clears the mode. If all pass, it builds two series with a new Ratio role and inserts them at the front. Series 0 is A / B and series 1 is B / A. After the insert the items sit at indices 2 and 3, so `of` is 2+r and `over` is 3−r. Each ratio takes the dividend's rows, the smaller of the two value counts, and the secondary pen width, with colours 2 and 3. Both items are marked not shown, and `plan.ratios` is set. With ratios, the derived step plans moving averages for all four leading series, so the ratios and the items under them each get one. It plans nothing else.

I put the ratios first so they draw in front of the items. The catch is ordering for the drawing layer: the items' sources must be set before a ratio reads them. That side must do a first pass setting item rows, then draw. `itemSeries` no longer means "the first N series" when ratios exist, and its comment needs updating. Code that still walks `0..itemSeries` expecting items needs a look.

Tests should check the following. With matching operands, the plan has Ratio, Ratio, hidden Item, hidden Item, with the right `of`/`over`, legends "Ratio : A / B" and "Ratio : B / A", and min value count. With the moving average on, there are four averages. Swapped operands, a dual layout, or one item yield no ratios and `dropsRatios` true.